The zoom the game draws at is one setting for the whole process. Every test or benchmark that wants a larger zoom has to set it first and remember to put it back to 1 afterwards, through a guard object, a cleanup slot or a scope guard. If anyone forgets, the zoom leaks into later tests. It also means two windows can never be drawn at different zooms. The wanted outcome is that each game window, form, font and scaled picture is told its zoom when it is made. Tests then pass the zoom they want and have nothing to restore.

In this test file the zoom is handled by a small RAII class, `Zoomed`, whose constructor calls `setZoom(zoom)` and whose destructor calls `setZoom(1)`. Each layout test that needs a zoom other than 1 makes a `Zoomed` before it builds the `Harness` and calls `h.openGame()`. That covers `wholeGameShows`, `layoutGrowsWithTheZoom`, `piecesMeetEdgeToEdge`, the snapping test, `grabPointStaysUnderThePointer`, `linesAreWholePixels` and `piecesAreDrawnFromTheSharperCopy`. The window then reads the zoom from hidden global state. The test only works if the guard outlives the window and nothing else changes the zoom in between.

The root problem is that the zoom is process-wide. Other suites handle it in their own ways: one clears it in `init`, two in a `cleanup` slot, one with `qScopeGuard`, and the benchmarks have their own `Zoomed` struct. They all guard the same global. The real fix is to make the zoom a value the code receives. A `platform::Zoom` is given to `Form`, `GameWindow` (through `Harness::openGame`), `toQFont`, `scaledToTwips` and `Program`, and asked for with `factor()` and `toTwips()`. With that in place the game carries its own zoom. The helper that measures the board can then use `game.zoom().factor()` instead of a global `zoom()`.

I could keep `setZoom` and only wrap it more neatly, perhaps with a shared guard in the harness. That keeps the leak risk and still ties every window to one zoom. Passing the value explicitly lets the compiler find every place that needs a zoom, which is why I prefer it. For this file the change is mechanical: drop the `Zoomed` class, and in each test pass `Zoom(...)` to `h.openGame`. The value is `Zoom(zoomToFill(screen.width(), screen.height()))` in `wholeGameShows`, the fetched `zoom` in the data-driven tests, and `Zoom(1.8)` for the fixed 1920 × 1080 cases.

Order matters less now. Before, the guard had to be built before the harness and window. Now the zoom goes straight to `openGame`, so the `Harness` can be made first with the screen size alone. In `piecesAreDrawnFromTheSharperCopy` the sharper copy is still copied into `h.folder()` before `openGame`, so the window can find it at load time. Tests that use the default `openGame()` keep zoom 1, which is probably what the default `Zoom` stands for; `Program` is built with `platform::Zoom()` elsewhere, and I should check that this default really is 1.

Helpers here such as `pixelsOf` and `layOut` may have read the global zoom to turn twips into pixels. Any that do need to take it from the window instead, and I still need to check them. Across the project, every caller of `zoom()`, `setZoom`, `toQFont` and `scaledToTwips` has to be updated: the benchmarks' `JigsawTable`, which now takes a `Zoom` and sizes itself with `zoom.toTwips(3840)` and `zoom.toTwips(2160)`; the text-fit check `misfits`; the picture guide's board sampler; and the settings tests. Once nothing calls `setZoom`, it should go away.

The tests should pin down what they already check, now with the zoom passed in. At each zoom the window equals the screen size, the form stays 12000 twips wide, and `adultButton` keeps its twip position. Pieces meet edge to edge with the same twip homes at 1.8. The grab point stays under the pointer. Lines are whole pixels. Pieces are drawn from the @2x copy. If no test leaves a zoom behind, the order the tests run in stops mattering, and that is the practical gain.